The transcription server is too easy to hold up with slow or sloppy uploads. A chunked upload reserves the full maximum body size before any data arrives, so a few of them can exhaust the upload budget and cause 503s for everyone else. Once a request's head has arrived, its body has no overall time limit. Clients whose bytes are actually broken (a head that is not UTF-8, bad chunk sizes or chunk ends, overlong chunk lines) are dropped without any reply. I want each upload to hold only the budget its data needs, slow bodies to be cut off, and malformed requests to get a 400 with the usual error envelope.

Right now `serve_connection` builds a `BodyShare` once, with a fixed byte count. For a declared length that count is `framing.length`. For a chunked body it is `kMaxBodyBytes`, because the length is not known. That is the core of the budget problem: a chunked upload that sends only a few bytes still claims the largest possible share and keeps it for as long as the connection lives. After the head arrives, the code also calls `reader.set_deadline(std::nullopt)`, so the body has no overall deadline. The only limit left is probably the per-read `kIoTimeout`, which a client can dodge by trickling bytes.

For the budget, I'm turning `BodyShare` into something that starts empty and grows. `grow_to(bytes)` takes only the difference from the budget, does nothing when it already holds enough, and reports failure when the budget has no room. The destructor still returns whatever was taken. A declared length grows to its full size up front, just as before, so it gets an early 503 instead of failing halfway through. A chunked body needs the body reader to ask for room as data arrives. So `read_request_body` gets the maximum size and a callback that calls `share.grow_to(size)`. `ReceivedBody` then needs a `refused` flag, which I answer with the same 503 "too many uploads at once" message through a shared `no_room` lambda.

For pacing, I'd rather not have one fixed body deadline, because a legitimate large upload on a slow link would fail. Instead, the source handed to the body reader resets the reader's deadline before every read. The deadline is `request_body_timeout_ms` after the head ended, plus one second for every `kMinBodyRate` (64 KiB) that has arrived so far. The bytes already read past the head (`rest`) count from the start. The count is capped at `kMaxBodyBytes`, so no body ever gets more time than the largest one allowed. A wrapper around the `SocketReader` is simpler than adding rate logic to `SocketReader` itself, and it keeps the rule local to body reading.

For malformed input, only "request head too large" gets a 400 today. The head reader's other errors mix client faults (bad line, bad header, invalid UTF-8) with transport failures (empty request, timeout), which should stay silent. I'll use a predicate, `head_error_is_malformed`, to tell them apart instead of matching strings here. On the body side, `ReceivedBody` gets a `malformed` flag for bad chunk size, bad chunk end and an overlong chunk line. Those are logged and answered with 400. An early close stays a logged failure with no reply.

Connection slots are a separate issue. The accept loop's limit of 32 can be filled by clients that never finish sending their heads. The accept loop is moving to a connection table that can evict connections still in their head phase. For that, `serve_connection` takes a `head_over` callback, called as soon as `read_request_head` returns, whether it succeeded or not. A null callback has to be tolerated.

Tests should pin down several things. A chunked body asks for room only as its data arrives, never ahead of it. A refused grow stops the reading. A declared length asks for everything first. Each body error case carries the right `malformed` value. `head_error_is_malformed` is true for bad line, bad header and too-large errors, and false for empty and timed-out ones. End to end, the invalid-UTF-8 head and the three chunk errors each get a 400 envelope, and a body that stalls gets dropped.